The kind word recorded for a failed check is worked out in two places. The check maps its own errors to words like "veritabani" or "baglanti". The feed that reports a check's end to the web state keeps a separate copy of the same table. The two can drift apart, so a failure could be labelled differently depending on who names it. There should be one source for these words.

Today Check::errorKind casts to AppError and switches on the kind. For the mail kinds it defers to QueueAttempts::failureKind, which also tells whether a refusal was for good. ProgramFeed::kindWord has its own switch from AppError::Kind to words. It is used when the check failed before recording its own kind, and only the kind survived the hop to another thread. So the mapping is duplicated, and the feed cannot ask Check for it because errorKind needs a live exception.

I'll move the kind-only switch into Check as a static kindWord, spelling out the four mail words the feed used. errorKind then uses QueueAttempts::failureKind for a MailError, keeping durability, and falls back to kindWord for everything else. ProgramFeed drops its copy and calls Check::kindWord. That means including the Check header there, and Check's header needs AppError. A test should pin each Kind to its word, with NotFound giving "diger". It should also pin that a MailError still goes through failureKind.